Variable commands (`var` and the `if` condition) are executed only through a central dispatcher that has to know each handler individually. We want them to take part in the shared command table like the other command groups do, with a fixed place in the lookup order.

Today `ExecuteVar` and `ExecuteVarIf` in this file take a `Tokens` list and are probably called from a long hand-written chain in the central dispatcher. Other handler files (image, flow, text style, system) are each getting a registration function that appends entries to a `CommandTable`. Each entry is a command-name pointer from `NovelCommands`, a numeric order, and a lambda over a `CommandContext`. This file needs the same treatment so the dispatcher can drop its special cases. I add a function that appends `var` at 610 and `ifCmd` at 620, using `insert` at `end()` as the sibling files do. The order numbers fit between the slots other groups use: timer is 640 and dialog is 630.

Neither handler reports a jump line, duration or sync, so the lambdas only forward `c.tokens` and leave `c.result` alone. `ExecuteVarIf` keeps its own parser call; the table does not change that. Still to do: the dispatcher must call this registration function, and the declaration needs to go in the header. A test should check that `var` and `if` resolve to these handlers, and that the order 610/620 does not put them ahead of a command that shares a prefix.